The static file handler looks up its settings (Directory, DefaultMime, 404Redirect, DefaultResource) in the configuration text on every request, several times per request, and cuts each value at a fixed 1024-byte buffer, so a longer value is silently shortened. Other handlers now have their settings parsed once when a configuration is published. The static handler should do the same: settings read once per configuration, each value kept whole, and behaviour otherwise unchanged. The file's opening comment also claims more about staying inside the document folder than the code delivers, and should say what actually happens with symbolic links.

Right now `resolve_folder`, `redirect_missing` and `open_static_file` each call `get_module_setting` against the request's `Config` with a local 1024-byte buffer, and `read_static_settings` calls it into the request's `default_mime` field. A single request runs through several of these, and `read_static_settings` calls `resolve_folder` before making its own lookup for DefaultMime, so the section is scanned repeatedly. Any value longer than the buffer is truncated with no sign of it. The header comment says that no request reaches outside the document folder, but a symbolic link inside the folder is simply followed, so the comment promises more than the segment checks provide.

The config layer already has what I need. `handler_settings` finds a record by handler name, compared without case, and by parser. `change_running` calls `parse_handler_settings` on every snapshot it publishes. The connector module follows this pattern with `parse_connector_settings` and `connector_settings`. I will mirror it. `parse_static_settings` has the `settingsParser` signature and returns a `staticSettings` inside a `shared_ptr<const void>`. It reads every value into a buffer of `kMaxConfigLine + 1`, so a value is whole up to the configuration line's own bound. `settings_of` looks up the record and wraps it in an aliasing `shared_ptr` that owns nothing, because the snapshot the request holds keeps the record alive for the length of the request. When there is no record, it parses on the spot. I am not caching in a module-level static, since that would go stale across reloads. A record tied to the snapshot always matches the configuration the request runs on.

Presence and emptiness have to stay distinct where the old code relied on the return value. A missing Directory logs "Directory element is missing" and fails, so I keep `has_directory`. A missing DefaultMime logs its message only when `folder_fault` reports nothing, so I keep `has_default_mime`. I copy `default_mime` into `s->default_mime` before that check, which leaves it empty when the setting is absent. The fixed field relies on the loader bounding DefaultMime by a media type's length; that bound needs a check. 404Redirect and DefaultResource have always treated empty as "none", so plain strings are enough, and the DefaultResource condition (present and non-empty, then appended) behaves as before. The folder still has to fit `kPathCapacity` through the existing `fits` logic, so a longer Directory is now refused openly instead of being cut short first.

The parser ignores its `warnings` argument. This module has nothing to report at load time: a missing Directory is already logged per request, and the connector is the module whose typos would otherwise go unnoticed.

Outside this file, the shared header needs the `staticSettings` struct and the parser declaration. The static module's entry probably has to register `parse_static_settings` so that `parse_handler_settings` builds the record, and I should confirm how the module table carries the parser. The opening comment changes to say that requests cannot name an outside file by path, while links inside the folder are followed wherever they point.

Tests should cover these cases:
- A Directory or DefaultResource longer than 1023 bytes but within the line bound is used in full.
- A missing Directory still logs its message and fails the request.
- A missing DefaultMime logs only when the folder itself exists.
- An empty 404Redirect gives a 404, and a set one redirects.
- A folder request appends DefaultResource only when that setting is non-empty.
- After a configuration reload, the next request uses the new values.
- Handler names that differ only in case find the same record.
- A configuration published without a record still works through the fallback parse.